Sibling lists (a window's children and a thread's top-level windows) are kept top of z-order first. So raising a window to the top means inserting at the front of a std::vector, which shifts every other entry. With many windows, reparenting and z-order changes get slow. Front insertion should be cheap, with iteration and ordering unchanged.

Today `CWindow::children` and `CThreadUiState::topLevel` are plain `std::vector<CWindow*>`, ordered top of the z-order first. `SetParent` puts the window on top with `insert(begin(), ...)`, and `TopOfBand` probably hands back `begin()` for topmost windows to insert at. Each of these is linear in the list size. I want a container that grows at both ends, so front insertion is amortized constant. It still needs random-access iterators, reverse iteration, `std::find`, copying and erase, because `MoveInZOrder`, `GetWindow` and the paint and hit-test walks all depend on those. A `std::deque` would do, but I would rather keep one contiguous buffer for cache-friendly walks. So I'll use a two-ended vector and call it `CWindowList`.

Every spelled-out `std::vector<CWindow*>` has to switch over. That includes the snapshots the paint, destroy, enum, activate and hit-test loops take, along with the `Siblings` and `TopOfBand` signatures. Where the code now inserts at `begin()`, it should call `push_front`. Tests should check that front pushes keep top-first order and survive many inserts. They should also check that reverse iteration still paints bottom-up, and that erase and insert in the middle behave like a vector.